The item form keeps its own hard-coded list of grid column positions (No, Id, NamaItem, Pengarang, … HargaRental, Rak). This list duplicates the column layout that the form's record spec already defines, and it can drift from it. If a column is added or reordered in the spec, the rental flag and the visiting-tariff keys quietly read the wrong cells. The item form should find its columns by their stored names, so that the grid layout has a single source. Tests should do the same.

ItemForm declares a Column enum and uses it in three places. storedRecord reads shown.value(ColHargaRental - 1) to derive the Rental flag. keyForSave compares g.cell(row, ColId) with kTariffCode and takes ColPengarang as the category. keyForRow appends grid().cell(row, ColPengarang) for tariff rows. Those positions are only correct while the enum happens to match the spec's column order. RecordForm already has gridColumnOf, which maps a stored column name to its grid column, with "No" at 0 and -1 when there is none. It is protected today, and the tests need it too, so I will move it to the public section.

In ItemForm I look up "HargaRental" and "Pengarang" by name. The -1 in storedRecord still holds because shownValues starts at grid column 1. keyForSave and keyForRow both build the same two-column key, Id plus Pengarang. I will pull that into a static tariffKey and add a small categoryOf(row) helper, so the key shape is written once. For the tariff check in keyForSave, I will compare the value from the base class's RecordForm::keyForRow(row) instead of reading the Id cell directly. This avoids another positional read. I have to call the base class explicitly, because the override would add the category.

Once nothing uses the enum, I can delete it. The tests use ItemForm::ColHargaRental, ColPengarang, ColId and ColNo, and MemberForm tests use similar constants, so they need a name-based column(const char*) on the driver. The "No" column has no stored name, so that test will use index 0. The tariff test should still show both KUNJUNG rows, each saved under its own category, and the Umum row deleted under its own.